When the server restarts mid-contest, it brings back the prompts and which judges were asked to score what. It forgets whether the organiser had already revealed the current prompt's scores early. After a restart, a reveal that had been made is silently undone, and the display goes back to hiding scores the audience has already seen. The revealed state of the latest prompt should survive a restart, and a fresh prompt should always start unrevealed.

The store keeps the contest's course in two tables: the ordered prompts, and the asked rows, which keep only the latest request per judge and cell. `contest_course()` reads both back so `resume` can rebuild `m_standing` and the asked state. `m_revealed` lives only in memory. `reveal()` sets it, and `ask_everyone_anew()` and `again()` clear it, so a restart always comes back unrevealed. I'll add a revealed column to the prompts table, defaulting to 0, and set it on the newest row. That ties the flag to the prompt it belongs to, so inserting a new prompt resets it with no separate step. This is better than a standalone setting that would need clearing on every new prompt. `contest_course()` then reports `last_revealed` from the final row. On the server side, every place that clears `m_revealed` should go through one helper that also writes false. That helper only queues a write when the flag was actually set, which keeps needless writes off the writer thread. `resume` should apply the flag only when the last prompt still names a known cell. An older prompt must not carry it. The `CREATE TABLE IF NOT EXISTS` with the new column probably does nothing for a database made before the column existed, and that still needs a look.

The test should persist two prompts and several asked rows, including a re-ask of the same judge and cell. It should then reopen the store and check three things: the prompt order, that only the latest request is kept, and that the revealed flag is true. Recording another prompt should read back as not revealed.